The report's block on the interaction of shear and torsion gives the two resistances, but not the strut inclination at which they were computed. A reader who wants to recheck the interaction by hand has to guess cot θ. The report should print it, the same value the torsion block used for TRcd. The byte-exact regression test of the full report needs to be updated to the new output.

This file is a regression test. It hashes whole generated reports and checks each one's byte count and 64-bit hash. Once the interaction line prints its inclination, Relaz.rtf changes. For combination 28 the line gains "; cot(theta)=2.5000" after TRcd. That adds 65 bytes, because the RTF run for the Greek letter counts too, so the entry goes from 210174 to 210239 bytes and gets a new hash. Distinta.rtf is untouched, so its entry stays as it is. I also extend the header comment and the comment on the expectation to say why the bytes moved.

Underneath, progettaTaglioPiuTors will remember the cot θ of whichever component governs, under NTC only; for other codes it stores 0, so probably nothing is printed. Two faces of one shear share their struts, so their sums tie. A tie must keep the torsion block's component, which means the strict comparison gets a relative tolerance and that component is visited first. Otherwise the printed cot θ could come from a different face than the printed TRcd. The separate hand-recompute test then checks that the printed figures add up.